The second phase of the boot design step reports problems poorly. If the control file is bad, the error is lost because no log is open yet. If the data file is truncated, the message names the observation before the one that is actually cut short. Both should be reported correctly.

In `run_second_phase`, the first thing that happens is `read_boot_control(companion(".ctl"))`. The log is only opened somewhere later, so a failure while reading the control file has nowhere to go, and the user gets no explanation. I'll call `open_log()` before reading the control file, with a comment saying why the order matters. I still need to check that nothing later opens the log a second time, and that `open_log` does not depend on settings from the control file. The listing, by contrast, does depend on `settings.print`, so it has to stay where it is.

In `read_exported`, the error for a trailing partial record prints `(size - data_field) / record_length`. That is the count of complete records, which is the zero-based index of the partial one. Observations are presumably numbered from one, so the message should add 1. A test should cover two cases: a file with two full records plus a few extra bytes must report observation 3, and a file with a bad control file must still leave a log entry.